The merged-canvas JPEG is promised to be byte-identical to a one-shot gfx::Jpeg::encode, which means compression has to wait for every band above a row to finish and runs as one serial stream beside the drawing. The drawing threads should compress their own bands in parallel. The JPEG only has to decode to the same pixels as the plain encoder and stay byte-identical for any worker count, so the merge gets faster without becoming nondeterministic.

Today mergeCanvasJpeg hands finished rows to a single row encoder, top to bottom, as each band and every band above it is done. That order is what lets the test compare jpeg.jpeg byte-for-byte with gfx::Jpeg::encode(one, 0.7). Once bands are compressed independently on the drawing threads, with a restart marker between them, that comparison cannot hold: the stream carries a DRI segment and RST markers, so the bytes differ from the plain encoder's. The entropy-coded data is still the same blocks, though, so the decoded pixels should match exactly.

In the CanvasMergeBands test I need to pin down two things. First, decoding the merged JPEG gives exactly the pixels of the decoded reference encode, checked pixel by pixel after asserting the width. Second, the bytes are deterministic across worker counts: the output with {4} workers must equal the output with {1}. That second check guards against restart placement or band assembly depending on which thread finishes first. The existing check on jpeg.image pixels stays as it is.